Two tests in the KQSClass test file have stray blank lines: one right before a closing brace, and one in the middle of a run of formatter lookup checks. They make the file look unfinished and break its otherwise tight layout. Tidy them away with no change to behaviour.

The test BaseBehaviourTextFormsAndComplaints ends its loader checks with an empty line just before the closing brace. That reads as though an assertion was meant to follow and never did. In FormatterLookupFindsTheTopmostIdenticalValueAndHoldsCopies, the Lookup expectations are separated from the f.Pop() call and the check after it by a blank line. That gap splits what is one sequence: look up, pop, look up again and confirm that a is found at 1.

I delete both blank lines and touch nothing else. Adding a comment to mark the pop step was an option, but the test already says enough through its calls. Reordering anything is out, because the order of Pop and Lookup is what the test checks. Since only whitespace changes, no test needs adding or updating. The existing assertions should pass exactly as before.